At launch, when start-up opens the preferences or welcome window over the main window, focus jumps from window to window, so a screen reader announces each in turn. The windows should stack in order, with only the topmost, the welcome window, getting the keyboard, once.

Today the deferred start-up step shows the main window and then calls bringStartWindowsForward. That raises the preferences and welcome windows and calls requestActivate on each. It then watches focusWindowChanged, and when the main window gets focus within kStartWindowsSettleMilliseconds it raises and activates them all again. Every activation moves the focus, and the screen reader follows each move. Windows that start-up shows earlier probably take focus as they open, too.

I will set a pending flag in prepareMainWindow. While it is set, start windows are shown without the keyboard, through showStartOrAskedForWindow. settleStartWindows clears the flag and presents the main window, activating it only when nothing is in front. It raises the front windows and activates just the last one. The focus watch and its timer go away. A window manager that focuses the main window late probably needs a look.

A test should pin down three cases. With both start windows open, only the welcome window is activated. With neither open, the main window is active. When start-up closes the main window, the front windows are still raised and the last one activated.